Erasing a patient can leave their data in the store's files while reporting full success. If another program is reading the store at that moment, the old pages stay in the database file and its write-ahead log. Nothing tells the user, and nothing later makes sure the data is cleared. Erasure should report honestly when it could not clear the files, and the clearing should finish the next time the store opens. Separately, journal entries can carry control characters that garble display; stored and returned journal text should contain none except line breaks.

Today `PatientStore::erase` deletes the patient's rows inside a write, relying on `secure_delete` to zero the records. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` through the plain `exec` helper and returns true unconditionally. That pragma does not fail when a reader holds an older snapshot. It returns a row whose first column is the busy flag, and the log is left partly or wholly in place. The code never looks at that row. The comment claims that the next write empties the journal, but nothing in this file arranges that. So erase says success while the patient's name may still sit in the main file and in the `-wal` file.

I'll pull the checkpoint into a small helper that runs the pragma, reads its row and returns true only when the statement ran and column 0 is 0. The connection's busy timeout applies, so the checkpoint waits as long as any other write would. In `erase`, when the helper fails, the rows are already gone, so I can't roll that back. I'll return false through `fail` with a Russian message. It says the patient was removed from the list, that another program has been reading for longer than `busyTimeoutMs / 1000` seconds, that the data will be erased at the next opening, and that closing other programs makes it happen now. That also means documenting in the header that false here can mean "gone from the store, files not yet cleared".

For "finishes at the next opening", `openFile` runs the same checkpoint right after WAL mode and `secure_delete` are set. I don't want startup to hang behind a reader, so I'll set `busy_timeout` to 0 just for this attempt and then restore it to `busyTimeoutMs`. If a reader is present at startup, the store simply opens as before and tries again next time. I'm choosing this over a retry loop or a background timer because opening is a natural point where the log is usually free, and it adds no state to track.

The patient window now gets false from a successful erasure. It has to keep the warning but still leave the shown patient when the patient is really gone, and it can check that with `find`. The exact condition it uses there needs a careful look, because `problem()` is set in the deferred case too.

For journal text, I'll add a function that replaces every character of category Other_Control, except `\n`, with a space. It returns the string untouched when there are none. `appendToJournal` applies it to program, window and text before writing. `journal` and `journalText` apply it to the text they read back, because entries already on file may hold such characters. I'm not touching the stored rows, since journal entries are meant to be immutable.

The tests should pin down several things. Erasure with a reader holding an open read transaction fails with the message, and so does erasure with a reader holding an unfinished statement. In both cases the patient is absent from `find` and `list` while the other patients remain. The name is still found in the file or the `-wal` while the reader holds on, and after the reader finishes and the store is reopened neither file contains it. The reader's connection has to stay open past the store's close, so that closing doesn't checkpoint on its own. A data-driven test should check that control characters become spaces while newlines survive, both on append and on reading back.